Today the dialogue with a module has three gaps. Under --verbose, whatever the module sends is printed to the terminal byte for byte, and several jobs writing at once can break into each other's lines and the station's status line. A transcript that cannot be flushed is ignored, so a lost record goes unnoticed. Writing a command to a port that never accepts it can hang with no limit. The module's text should be shown escaped, one whole line at a time. A failed transcript flush should be recorded. A write that cannot complete within the timeout should be reported as such.

Right now `keep_info` and `leftover` call `fprintf` on a `std::FILE *` held in `d.verbose`, with the module's bytes passed through `%.*s`. Control characters or escape sequences from a misbehaving module reach the terminal raw. Nothing ties that output to the station either: with parallel jobs, lines can land in the middle of the status line. `log_line` flushes the transcript but ignores the result. `exchange` writes the command and the line end through `d.io.write` with no time limit, and starts its deadline only after both writes return.

For the verbose side, I am replacing the `FILE *` with a `text_sink`. The station can then route each line through its own `say`, under its lock, clearing and redrawing the status line around it. That only works if a line arrives in one call. So `show` builds the whole line in a local buffer (program name, label, the module's text escaped with `write_field`, and the newline) and hands it to `put` once. The buffer is `64 + 4 * max_response_len`, which probably allows for each byte escaping to as many as four characters. `add` clamps to the space left, so an unusually long program name or label truncates the line instead of overrunning the buffer. If `put` is null, nothing is built at all.

For the transcript, a failing `fflush` now sets `d.log_error`. I use `errno`, or `EIO` when `errno` is zero, because a stream error does not always set it. Only the first error is kept, since later ones are usually consequences of it. Something has to read `d.log_error` and act on it; the station's lost-record handling probably does, but I still need to check that every caller does.

For the writes, the link's `write` takes a timeout in milliseconds, and `-3` means it expired. I compute one deadline for the command and its line end together. The line end gets `remaining_ms(d, deadline) + 1`, probably so it is never handed a zero or negative wait once the command has used up the time. A `-3` result maps to a new `outcome::write_timeout`. That needs the enum value, a case in `describe_outcome`, and `write_port` passing the timeout through to `port_write`. Once both writes succeed, the response deadline starts afresh, so the module still gets the full timeout to answer.

Tests should cover these cases. A fake link returning `-3` on either write yields `write_timeout`, and `-2` still yields `interrupted`. The second write never gets more than the time remaining plus one. A sink receives exactly one call per line, with control bytes escaped and oversized input truncated. A flush failure sets `log_error` once, and it keeps the first error's value.